The folder watcher decides a file has settled only when it looks the same as at the previous poll. A slow copy can pause long enough to look finished and be picked up half-written. Where the system can tell whether a file is still open for writing, it should wait for the writer to close it.

Today ListingSettled walks every entry in the watch listing. It calls an entry settled only if an entry in the previous listing matches it by SameEntry. That means size and time went unchanged across one poll. The test is a guess: a copy that stalls for a poll interval passes, and a file that really is finished still has to wait a whole extra poll. A better signal is whether any process holds the file open for writing. On Linux I can ask by trying a read lease, which the kernel refuses with EAGAIN while a writer exists.

I'll put that probe into the disk info code as vant::IsOpenForWriting, returning an optional. An answer of true means the listing is not settled. An answer of false lets that entry pass at once, without comparing it to the previous listing. nullopt falls back to the existing comparison. nullopt covers a missing file, a folder, a file of another owner, and a file system without leases, so NFS and similar mounts keep today's behaviour. The probe registers SIGURG for lease breaks so a writer arriving mid-probe cannot kill us with SIGIO. A test should open a writer and check for true, check that a reader alone does not count, check false after close, and check nullopt for a missing path and a directory. This file also needs the diskinfo.h include.